Reading a model file allocates the feature and class areas at the full sizes the header declares in <Df> and <Da>. A header that claims millions of records therefore costs that much memory up front, even when the file holds a handful of records or is cut short right after the header. Memory should follow what the file actually contains, never exceeding the declared sizes. All existing checks and messages, such as "Definition(s) missing" and "file cut short", must behave as before. Every feature must keep referring to the correct class record.

When ReadHeaderItem sees <Df> or <Da>, it runs CheckAllocSize, stores n + 1 as clFeatureAreaSize or clAmbClassAreaSize, and assigns that many default records to rgfdFeatureArea or rgacAmbClassArea. CreateFeature and CreateAmbClass then index the vector at the current used count and reset the record in place. SetUpTagElems detects a missing <Df> or <Da> by checking whether the vector is empty. So the declared number alone decides the allocation. A header with <Df>8000000<Da>3000000 allocates every record before the reader learns whether the file holds any of them.

My plan is to keep the declared sizes exactly as they are, since they drive CheckAllocSize, the overflow checks in the Create functions and the cut-short messages. Only the vectors change. The header clears them, and each new record is appended through a small template helper. When the vector is full, the helper reserves max(64, twice the capacity), capped at the declared count and never less than size + 1. Capacity therefore doubles as records arrive and never exceeds the declared size. Because the header now leaves the vectors empty, SetUpTagElems has to test clFeatureAreaSize and clAmbClassAreaSize against zero instead of testing the vectors for emptiness.

Growing the class area has a catch. FeatureDesc::pacOfFeature is a raw pointer into rgacAmbClassArea. Classes and features arrive interleaved, so a later class can force a reallocation that leaves earlier features pointing at freed memory. Appending a class therefore goes through its own function. If there is spare capacity, it appends directly. Otherwise it records each feature's class index (or -1 for a null pointer) before the append and rebases the pointers afterwards. Since reallocation happens only on doubling, this rebasing is amortized. The feature area needs no such step, because I am not aware of anything pointing into it while the file is read. Whether anything else holds pointers into either area during reading still needs a look.

I considered other designs the code suggests. A std::deque would keep addresses stable but loses the contiguous layout that the rest of the model presumably relies on. Replacing pacOfFeature with an index would touch every reader of the model. Reserving with exact growth would reallocate on every record. Doubling with a cap plus one rebase pass is local to the reader. The model header's contract says these areas are sized once and never grow, so that comment has to name the reader as the one exception and say the areas do not grow once reading is done.

For edge cases, <Df>0 only warns, which makes the declared size 1, and the helper treats any declared count below 1 as 1 so the cap stays sane. The size + 1 floor means an append always succeeds, even though the existing overflow checks should stop the reader before it goes past the declared size. A repeated header clears the vectors, and that agrees with resetting the used counts.

A test should read a file that declares 300 of each area and holds 256 class/feature pairs. That forces two regrowths past the first 64. The test then checks that every feature's pacOfFeature equals the address of its class, that pszACFeature matches the class name, and that class capacity stays within 301. It should also read a file that declares 8000000 and 3000000 but holds one class. That file must still fail with 18032, "file cut short: 1 of 3000000 amb classes", and the test checks through getrusage that the peak resident size barely grows.